On high-DPI screens with a fractional or non-1 device pixel ratio, an image view's pixels get scaled by Qt's painter. The picture turns blurry or uneven, and a click can land on a different pixel from the one the user sees under the pointer. The view should draw each device pixel from one definite surface pixel, so it looks crisp. Mouse events should report that same pixel.

Right now paintEvent flushes and opens a QPainter. It fills the whole rect() with the view colour when the composition buffer doesn't cover the widget. Then it draws the buffer, minus drawn_, and the surface picture inside drawn_, all in logical coordinates. At a device pixel ratio other than 1, Qt resamples those draws however it likes, and the mouse handlers map positions to pixels without knowing which surface pixel ended up on a given device pixel. My plan is to move the existing drawing into DrawPixels. I'll also fill only area - bufferRect - drawn_ instead of the whole rect. When the painter's device transform is a uniform scale, with or without a translation, PaintScaled takes over. It builds DeviceGrid mappings across and down that account for the widget's offset. It then resets the world transform so painter units are device pixels, and copies each device pixel from the surface pixel the grid names. Any other transform falls back to DrawPixels.

The mouse side needs PixelUnder, which reads the hot spot's device pixel back through the same grid, so clicks agree with what is painted. I'll add an eventFilter override, probably to notice window or screen ratio changes; that wiring still needs checking. Tests should cover ratios like 1.25 and 1.5, where grid cells are uneven, and confirm that painting and PixelUnder agree at cell boundaries. They should also cover widget origins that aren't multiples of the ratio, and regions that straddle drawn_ and the buffer's edge.